When a place is set but Clock Time is off, the sky views show nothing about that place. Nothing tells the user which place was chosen, or that the hours shown are solar time and not the place's clock. Someone who sets New York and sees "12:00" cannot tell whose time that is. The wanted outcome is that, with Clock Time off and the view at the place's latitude, the sky views name the place above "Solar time", and their descriptions say the place set is in solar time. At any other latitude the place must not be named, because that sky is not the place's sky.

At present, DescribeDailyTrends adds a clause to the description only when Clock Time is on: "On the clock of X" followed by the sun times. With Clock Time off and a place set, it says nothing about the place. The ClockTime test pins that down by expecting WhatIsShown to be equal to the state before the place was set. The fix is a second branch: when Clock Time is off and ClockPlace is not empty, the text ends with " The place set is X, in solar time." The views also get two visible texts, the place name and "Solar time". I label it "Solar time" rather than leaving the times unlabelled because the plain times are exactly what can mislead users. The name goes only on the first three views, the sky views, and not the others.

The ClockPlace input has to be filled even while Clock Time is off. It should probably stay empty when the latitude scroll bar differs from the place's latitude. The test expects that moving LatitudeScrollBarC from 261 to 262 drops "New York" from every view's texts. The daily-trends test shows one more case. After Clock Time is turned off again, the name shown for Chatham becomes its coordinates, "43.95°S 176.55°W", and not its city. So the name used in solar mode can differ from the clock name, and that path still needs a look.

The test in this file now builds an expected state called `named` from `before`. It adds "New York" and "Solar time" to the texts of views 0 to 2, and the sentence to their words. Text order is not something I want to pin, so both sides are compared after sorting each view's texts. The test also checks that the state returns to `named` after Clock Time is toggled off, and that the name disappears at the other latitude.